The "namespace#group#file" key that names a config file in logs and in the mirror state is built by hand in several places across the agent, each with its own private copy. They could drift apart and disagree about which file a state entry belongs to. One shared definition is wanted.

Today this file has its own file-local KeyOf that concatenates Namespace, Group and FileName with "#". SyncGroup uses it to call state.Forget for each file that left its group, once the previous listing and the current list are both known. The planner has an identical KeyOf, another file has a private KeyText, and the noted-write and drift-repair code build the same string inline. They match now only by luck. If one ever changes, Forget would miss the keys that WriteNoted and NoteWriteOutcome recorded, and the state would leak entries.

I will add a single KeyText to the model, declared next to LocalPath. It builds the text through FileKey's Text(), so the "ns#group#file" form is defined in one place. Then I delete every local copy and call the shared function. I still need to check that FileKey::Text produces exactly "ns#group#file", or existing state keys and log lines will change. A test should pin KeyText's output for a sample record and check that a key noted on write is the one Forget removes.